When a data file is refused, its message runs to several lines: what went wrong, which file, where and why. The status line shows those lines stacked, so the status bar grows taller and the message spills below the window. The status line should stay one line high and show the whole message on that one line.

Today MainWindow::setStatusText hands the text straight to MessBar->setText. A refusal message carries newlines, so the label lays it out over several rows, and the status bar grows to fit them. The messages themselves are fine, and other callers probably want the line breaks, so I don't want to change how they are built. The fix belongs where the text lands on the one-line bar. I'll turn "\r\n" into a single space first, so a Windows line ending doesn't become two spaces, then turn any lone '\n' or '\r' into a space. Turning the label's word wrap off would not be enough, because explicit newlines still break a label.

statusText then returns the flattened text, not the original. The test should open a DAT file whose "Geometrical Meshes" has been corrupted. It should check three things. The message sent to the status hook still contains '\n'. The shown text has no '\n' but still names "Geometrical Meshes". And after processing events, the status bar height is unchanged.